The random-events session checks what the Clear buttons leave in their boxes and what Copy To Clipboard puts on the clipboard. Those are single-button behaviours that the panels' own tests already hold, so the long random run duplicates them and can fail for reasons that are not its business. The random checks should keep only the invariants that span sequences of events, and no longer require the copy button to have been pressed. The run should also exercise what it currently barely reaches: a user selecting a box's whole text and typing a number-like string over it.

Today `Session::Start` watches Command2, Command3, Command5, Command6 and Command7. After each Clear, `AfterConversionClear` and `AfterEnergyClear` assert that the boxes were reset and that Text5 went back to `kButtonFace`, under `Rule::Clearing`, and they reset entries of `tainted_`. `AfterCopy` compares the clipboard with Text5 plus Label11's caption under `Rule::Copying`. These are per-button checks that the panels' tests already hold. Here they only add ways for the random run to fail that say nothing about event sequences.

I drop `Rule::Clearing` and `Rule::Copying` from the enum, stop watching Command7, and delete `AfterCopy`. The Clear handlers cannot simply go away, because `CheckResultsKept` relies on the session knowing what each result is after a clear. So `AfterConversionClear` keeps recording Text4 into `result_`, and `AfterEnergyClear` keeps recording Text5's colour into `energyColour_`. I add a short comment saying why they assert nothing. The other option is to keep the clearing assertion but loosen it. That would still duplicate the panel tests, so I leave the checking to them. The `tainted_` resets go too. Whether `tainted_` is still read anywhere, and whether it needs resetting elsewhere, still needs a look before I settle this.

`RuleName` indexes `kNames` by the enum's value, so the array has to lose "clearing" and "copying" and keep the same order as the enum: seven names for seven rules. The header's `Reach` comment should describe the watched buttons instead of buttons "with checks of their own". The coverage assertion in the random test must drop Command7, because it can no longer be recorded as pressed.

The event source should gain a typing sequence. It moves to the end of a box, shift-selects to the start, types a leading digit, then types a few more characters drawn from digits, the point, the sign, exponent, comma and blank. It clicks into Text1, or into one of Text1 to Text3 when the window is expanded. The roll thresholds in `Next` shift so the new event actually occurs and pellets still do. A long enough test run should still show Command2, 3, 5 and 6 pressed and more than one start. It should also confirm that the reduced rule set reports by the right names.